The install helpers that save, restore and migrate the database can stop and wait forever when something other than a plain file sits at the database path, such as a named pipe. They also decide whether a file is missing by asking again after the read has already failed, and an unexpected exception ends a helper with no word about what happened. A helper that hangs or dies silently holds up the whole installer. Wanted: such files are refused at once, missing files and folders still count as nothing to do, and an unexpected error is reported with its own exit status.

Today `ReadFileBytes` opens the path with `std::ifstream` and reads it in 64 KiB chunks. If the open or a read fails, it calls `IsNoFile`, which asks `fs::status` for the type and treats `not_found` or `directory` as "missing". Every job (`SaveDatabase`, `RunQuietUninstall`, `RestoreDatabase`, `MigrateDatabase`) and the read-back in `WriteVerified` goes through this function.

There are two problems. First, `ifstream` opens in blocking mode, so a FIFO at the database path blocks the open until a writer appears, and a device may never end the read. The helper just hangs. Second, the answer to "is this missing?" comes from a second look at the path after the open, so it describes whatever is there at that moment, not what the open actually found. The platform layer already has `InputFile`, which opens without blocking and checks the file once it is open, and it returns a status for what it found. The ini settings reader, the ignore-file reader and the leave-out hashing are being moved onto it for the same reason. So I make `ReadFileBytes` take the text path, call `platform::ReadFileContents`, and set `missing` from the open status alone: `Missing` or `Folder`. Writing another stream loop with a separate `stat` would keep both problems.

The behaviour stays as it was where it should. A folder still counts as missing, so the jobs return `NothingToDo` as before. Any other failed open, which probably includes a FIFO or device refused by `InputFile`, gives `missing == false` with no bytes. That is `Failed` in save, restore and migrate, and `Refused` in `RunQuietUninstall`, so the uninstaller is not started over a database we could not copy. A read error after a good open also leaves `bytes` empty and `missing` false, which matches the old badbit path. The read-back in `WriteVerified` now needs the text form, so it goes through `platform::PathText(to)`. Calls that still need an `fs::path` use `platform::PathFromText`. The source strings now go straight in without converting them there and back.

Separately, any exception thrown inside a job, for example an allocation failure or a filesystem error from `FileOps`, currently escapes the helper's `main`. I add `RunHelper(name, job, err)`. It maps a normal outcome through `ExitStatus` and catches everything else: `std::exception` prints its `what()`, anything else prints a plain "stopped by an unexpected error" line. Both return 2, which is kept apart from the statuses `ExitStatus` produces. I use catch-all rather than try/catch in each job so the jobs stay simple and the wrapper can be tested once.

Other work that follows from this: the header needs a declaration for `RunHelper`, plus probably `<functional>`, `<ostream>` and `<string_view>`. The helper entry points still need a look so they call through `RunHelper` instead of `ExitStatus` directly. `<fstream>` goes away and `platform/files.h` comes in. I also need to check that nothing else still uses the unqualified `PathFromText`.

Tests should cover these cases. A missing database and a folder at the database path both give `NothingToDo`. A FIFO at the path, on POSIX, gives `Failed` from `SaveDatabase` and `Refused` from `RunQuietUninstall`, and does not hang. An unreadable file gives `Failed`. A save followed by a restore still passes the read-back check. `RunHelper` returns 2 and writes the helper's name with the message for a thrown `std::runtime_error`, writes the plain line for a thrown non-standard value, and passes a normal outcome through unchanged.